The menu screens have no agreement tests yet. Their small-font text printer, the two entry points that print the start and menu texts, and the mouse cursor routines all run only as guest code, with nothing checking that the readings behave the same way. The stage intro and select screens already have randomized comparisons against their readings, and the menu screens should get the same. This matters most for texts with odd characters or empty lines, printing at varied screen positions, and the pointer at the edges of the screen.

The fixture currently opens a single file, engine_reading.bin, from SK_M68K_DIR and copies it byte by byte to READING (0x1033A0). It then plants the A-line stop word at STOP and calls set_up, which runs set_up_engine_machine and route_loader_to_doubles with A6_VALUE. Each test fills guest memory, randomizes the registers and calls compare on an entry address. The existing entries, such as 0x108FDE and 0x10911C, all lie above READING.

The menu routines I want to test sit lower: the printer at 0x10239A, its callers at 0x10235C and 0x102376, and the cursor code at 0x102194 and 0x102266. I load their reading bytes from a second file, menu_reading.bin, at a new base, MENU_READING (0x101EE8). I could copy the load block once per file, but a loop over (file, base) pairs keeps one copy of the code and still runs ASSERT_TRUE on each stream, so a missing file fails loudly. I keep two files rather than one merged image, because a merged image would need the gap between 0x101EE8 and 0x1033A0 filled. The menu screens also need their data in guest memory, so set_up calls set_up_menu_data(A6_VALUE) between the engine machine and the loader routing. That puts the menu data in place on every reset, not only the first.

For texts I add a member, random_small_text, so that it can use rng_. It builds one to three lines. A quarter of the time a line is empty, and otherwise it holds up to eleven characters with codes 32 to 96. That range covers '$' and the backquote, which the printer probably treats specially. The lines go to the existing small_text helper with an end byte that always has bit 7 set and random low bits, since the terminator's low bits may carry meaning.

The printer test runs 30 times. Each run writes a text to TEXT_AREA, points a0 at the menu font in the graphics, a2 at the text, and a5 somewhere in the background plane: up to line 279 and up to 199 bytes in. That varies both the row and the column alignment. Six more runs go through the two outer entry points in turn. Each run writes a random start text and a fixed menu text, "AB$`Z", so both special characters appear on every pass.

The cursor test sets the pointer X, forcing 766 and 767 on the first two passes to hit the right edge, then random values below 768, and Y below 634, and compares 0x102266. It then sets the stored cursor address to zero on every fourth pass. On the other passes it uses an even offset into the background, and then it compares 0x102194. A zero address probably means there is no earlier cursor to restore, and that path needs covering as much as the normal one.

Besides this test file, menu_machine.h must supply set_up_menu_data and the constants I use: MENU_FONT, TEXT_AREA, START_TEXT, MENU_TEXT, and the data offsets for the pointer and cursor address. The build must also place menu_reading.bin next to engine_reading.bin. Whether the readings for these addresses are registered with the comparison machinery still needs a look. The tests should pin down that every register and the touched memory agree after each run.